A `--render IN OUT` run on a very large Markdown file can run the machine out of memory, and then the system kills the process. There is no clear message, and a half-written output may be left behind. The render should instead refuse up front when the input is too long for this machine's memory, or fail cleanly with "not enough memory". The exit status should be 1 either way, matching how export already behaves.

Right now `renderMode` reads the input and renders straight away. Nothing checks the input's size against available memory, and nothing catches `std::bad_alloc`. Export has just been given this guard. `memoryRefusal(in, output)` takes the source size and compares it, through `OutputBudget`, with `MachineMemory::available()`. If it does not refuse, it lowers the data limit so that running out becomes a failed allocation rather than the process being killed. I'll reuse that with `OutputBudget::Output::png` rather than writing a separate render-only check.

I'll follow the export pattern. The body becomes `renderChecked`, and `renderMode` becomes a thin wrapper. The wrapper prints "Render failed: " plus the refusal and returns 1 if there is one, and otherwise calls `renderChecked` inside a try that turns `bad_alloc` into "Render failed: not enough memory" and returns 1. `renderChecked` stays in the anonymous namespace and is declared ahead so the wrapper can call it. I'm assuming the writer's temporary file is discarded while the stack unwinds; that still needs checking. A missing input gets no refusal, so the reading code still reports it. Tests should cover an oversized input being refused with status 1 and no output file, and a normal render being unchanged.